pelnor-make accepts a stray volume as part of a split set if its numbering and sheets happen to fit. When pelnor-disk splits a library that is now smaller than before, it leaves the higher-numbered volumes of the earlier run in place. If one of those is passed in, and its sets follow on in order (SET.J, SET.K after SET.I), the set reads as whole and old data is quietly merged in. Volumes written at different times should be refused, naming the odd volume and saying to give the volumes of one run. Nothing should be written.

At present `read_split_set` checks the numbering of the volumes given. When no number is given twice, it runs `set_problems`, which requires each folder's sheets from SET.A on, each on only one volume. That catches a volume from an unrelated set when its sheets overlap. The "a volume of another set" case shows this: SET.A, SET.B and SET.E to SET.H turn up on both LIB.1.po and other/LIB.2.po. It misses a leftover volume whose sets simply continue the sequence. Say an earlier run of a library with twenty more graphics left LIB.5.po holding SET.J and SET.K. Given with LIB.1.po to LIB.4.po from the new run, the numbering is complete and every set appears once, so the set passes.

Nothing in the current checks ties the volumes to one run, so I need such a tie. A run dates every ProDOS volume directory with its start time, so the creation date and time in the volume directory header at block 2 already identify the run. I can compare those four bytes across the volumes against the first one. That costs no change to what pelnor-disk writes and works on images already made. Inferring a run from the sets or their contents cannot work, because the point is that the leftover's sets look right. Stamping an explicit run marker would be stronger, but it changes the output format and does nothing for existing disks.

DOS 3.3 disks keep no date, so the check returns nothing for them. When more than three volumes differ, the message names the first and then "N more", which keeps it readable. The check runs only when no volume is given twice, the same guard `set_problems` sits under, since duplicates are already reported. Date problems and set problems are both gathered, date first. So the "another set" case now reports the date mismatch of other/LIB.2.po ahead of the existing overlap message. The label "LIB.1.po to earlier/LIB.5.po" comes from the volumes in number order, so the comparison is made against volume 1 even when the sources are given out of order.

The tests need care because runs within a test happen close together. The second pelnor-disk run may carry the same date and time as the first, and then the check would see no difference. So I add `redate_volume`, which writes 2022-01-01 12:00 into bytes $18-$1B of the header in a .po image. I apply it to other/LIB.2.po and earlier/LIB.5.po, standing in for a run at another time. The images are read back as whole files and rewritten with only those bytes changed.

For the new case I build an "earlier" folder holding the same library plus twenty extra graphics from `plus_graphics`. I split it at 140k and assert that LIB.5.po exists, so the fixture really holds SET.J and SET.K on volume 5. Then I pass LIB.3.po, earlier/LIB.5.po, LIB.1.po, LIB.4.po and LIB.2.po, deliberately shuffled. The expected output is only the date message, since the sets fit, then the usual nothing-written lines and "5 SOURCEs of 5 could not be used".

The test should confirm that the leftover volume is named and the message reads "was written at another time than LIB.1.po". The existing snapshot comparison should still show the folder untouched.